The header names the host callback pointer type HostCallback, while its sibling with the same shape is NotifyFunction. The name reads like a callback value rather than a function-pointer type. Rename it to HostCallbackFunction everywhere it is used, with no change in behaviour.

Today the library keeps the host callback in a std::atomic<HostCallback> that notification 1 writes once. SetHostCallback stores into it and GetHostCallback loads from it. NotifyHost loads it, answers 0 when it is null, and otherwise forwards code, p1 and p2. None of that logic needs to change. The issue is only the type's name: next to NotifyFunction, HostCallback is the odd one out, and in declarations like "HostCallback callback" the type and the variable read almost the same.

I am doing a plain rename rather than keeping HostCallback as an extra alias. Two names for one type would leave callers unsure which to use, and the project is small enough to change every use at once. The rename covers the typedef, the SetHostCallback and GetHostCallback declarations and definitions, the atomic, and the local in NotifyHost. It also covers the test code: TestHost::previous_ and the saved locals in the Abi tests. Any other reference probably still needs a grep before I finish. No new tests are needed. The existing ones should still compile and pass, including the one that pins NotifyHost answering 0 when no callback is set and the one that checks LibNotify(1, …) stores TestHost::Callback.